Alt-modified mouse actions in the X11 editor surface fail on keyboard layouts where Alt is not mapped to Mod1. Today the alt flag on clicks, releases and drags only looks at Mod1. The flag should follow whichever modifier Alt is really mapped to, so Alt-click and Alt-drag work on every setup.

Right now MouseStateOf derives m.alt from XCB_MOD_MASK_1 alone. That is the usual convention, but the server's modifier mapping decides where Alt_L and Alt_R end up, and some setups put them on another Mod bit. X11Display::ReadKeyboard already walks the modifier mapping to find the Num Lock bit, so I'll reuse that loop. When a keycode's keysyms include Alt_L (0xffe9) or Alt_R (0xffea), I record that modifier's bit and keep the first one found. I only consider mod >= 3 so Shift, Lock and Control are never taken as Alt. If nothing matches, I fall back to Mod1, and the member also starts at Mod1.

The display gets an AltMask() accessor. Like the keysym lookup, it reads the keyboard lazily when mKeysyms is empty, so after ForgetKeyboard the mask is refreshed together with the keysyms. MouseStateOf gains an altMask parameter, and OnButtonPress, OnButtonRelease and OnMotion pass in mDisplay->AltMask(). A test should cover three cases: Alt on Mod1, Alt moved to another Mod bit, and no Alt keysym at all, which must fall back to Mod1.